The dense-page draw benchmark relies on the hidden per-thread engine state and on how the old page layout stored copied methods, with a placeholder in front of them. Preview pages now hold plain recorded marks, and drawing takes an explicit page. The benchmark should count marks directly, draw the page it owns and clear its own engine, so it keeps measuring the same work as the preview.

Right now the benchmark reads `ThisThreadState().engine.shownPageList.at(1).methods.size() - 1` to count copies. The minus one skips the placeholder method record that used to sit at the front of each page. It then calls `DrawPage(picture.Surface(), 1, ...)` with a page number, and `ClearPreviewPages()` works on the thread state. The preview code and the tests now pass the engine explicitly: `ShownPage(engine, page)` hands a `PageRec` to `DrawPage`, and pages carry `marks` with no placeholder. So the count becomes `marks.size()` with no offset. Keeping the old subtraction would under-count by one and trip the "does not hold a copy of every mark" check.

I'll fetch the page through `ShownPage(BenchState().engine, 1)` inside the loop rather than caching a reference. That keeps the bounds check the preview uses. It is probably negligible next to the drawing cost, but it needs a look if timings shift. Teardown passes `bench.Get().state.engine` to `ClearPreviewPages`. I should confirm that this is the same engine `BenchState()` returns. The copies check still pins down that every dense mark is recorded.